The main window's business details store, its skin, and the "could not be saved" warning state are program-wide singletons and function statics. So every window shares them, and the document generator reads the window's text boxes directly. I want each main window to own its own store, skin and warning state, and to give out its field text without handing out widgets. That way windows and tests stay independent.

Right now `buildLayout` keeps a function-static `StoreWriteWarning`, and every field's `textChanged` handler writes through the global `businessRecordStore()`. `applySkin` keeps a static `SkinFramework`. As a result, a second `Form1`, or a test that builds one, inherits the first window's skin object and its "already warned" flag. The generator's `businessFieldText` also reaches `Form1::current()` and pulls `QLineEdit` text through `fieldOf`, which ties it to widget headers.

I'm moving all of this into `Form1`. The window will hold a `BusinessRecordStore` and a `SkinFramework` by value, so the header has to include their headers rather than forward-declare them. A default-constructed store means this user's store. A `storeWarned_` flag and a private `afterStoreWrite` keep the existing rule: warn once per run of failures, and reset after a successful write. The fields keep what was typed, and `restoring_` still suppresses writes while loading. A public `businessFieldText` returns the text, or "" when `fieldOf` has no field, so the generator can read through the windows it is given. Any remaining callers of `businessRecordStore()` and the load path in `Form_Load` still need a look.

Tests should pin down three things: a failed write warns once, a success re-arms the warning, and two windows warn independently.